The client can only dial the daemon's socket through a blocking connection object that does its own reads and writes. The client should instead be able to talk to the daemon from its own event loop, without blocking. The connect step should stay the same as today: same timeout, same errors, and a refusal should still be recognisable as ECONNREFUSED.

Today Dial does everything in one step. It builds the address and opens a close-on-exec Unix stream socket. It bounds the connect with SO_SNDTIMEO and maps EAGAIN to ETIMEDOUT, then clears the timeout and wraps the raw int in a shared Conn. A caller that wants the bare descriptor to put on its loop has no way to get it, because Conn owns the fd. Re-implementing the connect in the client would duplicate the timeout and error mapping. So I split the connect into DialFd, which returns an owned Fd, and keep Dial as a thin wrapper that hands fd.Release() to Conn.

Holding the socket in Fd from creation also lets the error paths drop the manual ::close calls. The descriptor comes back blocking, and the header comment has to say so, because a loop caller must set non-blocking itself. The top comment needs updating too: Conn is now for the socket-file probe, and the client's connections go through DialFd. A test should pin down that a refused connect still satisfies IsErrno(err, ECONNREFUSED) through both entry points, that an empty path gives EINVAL, and that the returned fd carries FD_CLOEXEC.